Recipe drag steps cannot size or turn a picture through its handles. A drag step's press must land on a placed object, so a drag that starts on a corner or turn handle of the selected clipart, mask or frame is refused. This is especially true for the turn handle, which may sit beyond the photo's edge. Recipes should be able to drag those handles the way the mouse does, so that resizing and rotating pictures can be scripted and checked like moving them.

Today the drag step calls takeToolOfObjectAt on the "from" point. That call converts the point to window pixels, takes the tool of the object's kind, and refuses the step when no object lies under the press. After that, ButtonDown, a move and a release run. The document already lets a mouse press take a handle of the selected picture before it looks for objects, but the recipe step never gets that far. A handle press off the photo, or one whose hit test doesn't fall on an object, fails. Even a press that does land on an object may take that object's tool rather than the selected picture's.

I'll first convert "from" with windowPoint and ask document.pictureHandleAt whether a handle of the selected picture lies there. If one does, I take the tool of the selected picture's kind and skip the object lookup. For that I need a helper, workspace::firstSelectedTurnable, which finds the first selected clipart, mask or frame. If no handle is there, the step falls back to takeToolOfObjectAt exactly as before, and that call overwrites "from" anyway. I'd rather mirror the handle-first order of the button press than loosen the object check. Loosening it would let a drag from empty space start silently. The header comment should also say that a drag on a handle sizes or turns.

One case needs a look: pictureHandleAt returns a handle even though firstSelectedTurnable returns -1. Then kind(-1) would be queried. That probably can't happen if handles exist only for a selected picture. Tests should cover two things. A corner drag should change the width and height. A drag from the turn handle placed beyond the photo's edge should turn the picture rather than being refused.